The helper that digests a database file builds its table list by querying `main.sqlite_master` through the session. Sessions are now meant to be unable to see the catalogue, so that query would fail or return nothing. The digest would then quietly cover no tables. It must keep listing each schema's tables so the comparisons stay meaningful.

`digestOf` opens a session and, for each of the VELDA schemas, prepares a query on `main.sqlite_master` through the session's raw handle. It strips the schema prefix with `substr` and collects the names. Reading the tables themselves still goes through the session afterwards. The catalogue reads are the problem: the session-limit tests now expect `sqlite_master`, `sqlite_schema`, the temp catalogue and `dbstat` to give `noTable` to a session. The listing would then come back empty, and the digest would compare nothing without raising an error.

I could lift the restriction for this caller, but that would weaken the very behaviour the other tests pin down. So I will open the file itself read-only with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, alongside the session. I will prepare the listing on that handle and close it once the statement is finalized. The table contents are still read through the session, which keeps the existing exclusions for credentials and administrator tables. Opening per schema is slightly wasteful, but it keeps the handle's lifetime local to the loop body. A test should confirm the digest still covers real tables, so equal files match and differing ones don't.